The include block in this source file is sorted purely alphabetically by path. It should be regrouped so related headers sit together: core menu and game-state headers first, then media, then level, abort, text and splash-progress headers. The sibling scene source file should follow the same convention. Nothing should change at runtime.

Right now the file lists its headers strictly by path: app/LevelHost sits next to app/MainMenu, and the data/ headers come after companion/Companion. That hides how the file actually uses them. GradientFill, MainMenu, GameState and Companion are the core pieces. The media headers form their own block. LevelHost, Abort, GbkText and SplashProgress are about loading and running levels. I want the order to follow those roles, with GameState ahead of Companion. The scene file gets the same treatment, moving GameState and Companion below Random.

This only moves lines, so no behaviour should change. The one real risk is a header that silently depends on something included before it. Moving LevelHost, Abort, GbkText and SplashProgress after the media block, or putting GameState before Companion, could expose or hide a missing include. Each of those headers still needs a look to confirm it is self-contained. The check is a clean build of both translation units with unchanged behaviour, and there is nothing new to test.